The ingestion path of the document manager still judges and marks documents by plain path. The eligibility check uses lstat and an is-committed lookup by path, and the checksum, retained, reapply and ingest-error marks are written by path. A symbolic link in a directory on the way is followed, so a listed path can be judged by, or leave marks on, a file outside the collection. The other document changes already refuse such paths. Ingestion should behave the same way: act only on a regular file reached beneath the collection mount with no link anywhere on its path, and leave anything else untouched.

Today `check_eligible_candidate` calls `lstat(path, ...)` and then rejects anything that is not `S_ISREG`. That only protects the last component. A linked directory earlier in the path is still followed, and so is a path that climbs out of the mount. It then asks `isCommitted(path, ...)`, which resolves the path a second time. `manage_file_ingestion` makes the same mistake on the write side. `setIngestError`, `setReapply`, `setRetained`, `setMd5sum` and `removeReapply` all take just a path. `setMd5sum` opens the document through its own helper. The other four write or remove their xattr by path with `set_xattr_*` or `remove_xattr_reapply_policy`. None of them is tied to the collection mount, so a path through another user's link can land a mark on a file elsewhere. The rest of the change services already open the document beneath the mount, so ingestion is the odd one out.

The cause is that these marks were treated as bookkeeping, outside the path rule the rest of the retention code follows. The fix I want is to route them through the same open-beneath helper as everything else. I could keep `lstat` and add a manual walk of each directory component, but that duplicates what the beneath-open already does and still races with a rename between check and use. So each setter will take the mount and open with `rm_open_beneath_or_report(mount, path)`. Then it writes through the fd variants (`set_xattr_retained_fd`, `set_xattr_reapply_policy_fd`, `remove_xattr_reapply_policy_fd`, `set_xattr_ingest_fd`). The call sites pass `g_coll_mount`. The header declarations and their comment change to match, and the existing Marks tests need `kMount` added to every call.

For the eligibility check I'll open with `mw_open_beneath(g_coll_mount, path)` into a `ScopedFd` and `fstat` that descriptor. The committed state then comes from `getImmutable` on the same fd rather than `isCommitted` on the path. The inode and generation recorded in the entry then describe exactly the file that was judged and that later changes will reach. That needs the headers for the beneath open, the internal retention calls and the document helpers.

Error handling needs care. ENOENT must keep its warning 1003 and return 0, as now. A link on the way, a path outside the mount, or a non-regular target should be a quiet "no action", not error 1601, because a list naming such a path is not a fault of the run. I expect these to surface as ELOOP, EXDEV and EINVAL. Whether `mw_open_beneath` really reports a non-regular file as EINVAL still needs a look. The explicit `S_ISREG` test goes away, so that is what keeps directories, devices and final links out now. Any other errno still reports 1601 and returns -1. `errno` is read right after a failed open or fstat, so it reflects whichever of the two failed.

On the ingestion side, `rm_open_beneath_or_report` does its own reporting when the open fails, so each setter just returns -1. Each setter opens the document anew. That costs a few extra opens per file, which I accept to keep the setters self-contained. The early `setIngestError(..., -1)` happens before anything else, so a refused path fails ingestion before any other mark is attempted.

The Beneath test should widen its snapshot to cover the md5, retained, reapply and ingest-error xattrs. That way every refused call through a linked directory or an escaping path is checked to leave those marks unchanged. It needs a reapply mark set on the victim up front so that `removeReapply` has something it could wrongly delete, and entries for each of the five setters in the table of changes. The Marks tests should keep proving that the setters still work on an ordinary document under the mount.